Opening a very large text snippet still freezes the window. The document is already built in the background, but the detail view also counts the snippet's characters (graphemes) on the GUI thread while it is being constructed. For megabytes of text that count is slow. The count should also be worked out off the GUI thread and appear once the large snippet finishes loading.

For large payloads the constructor builds the QTextDocument on a pool thread, moves it to the GUI thread and hands it to the editor through a queued call guarded by a QPointer to the editor. Still, the constructor ends with an unconditional updateCount(), so the grapheme count of the whole text runs synchronously and stalls construction anyway. I'll compute perceivedLength(payload.plainText) in the same worker task, carry the number into the queued lambda, and write "%1 characters" into m_count right after adoptDocument. updateCount() then runs only in the non-large case.

The queued lambda now needs the label as well as the editor, so a QPointer to the editor alone is not enough. Guarding a QPointer to the view itself covers both, and I'm assuming m_editor and m_count live exactly as long as the view, which I should confirm. If the view is gone, the document is still deleted as before. Later edits probably refresh the count through the normal textEdited path; that still needs a look. The large-snippet test should wait for isLoaded() and then check that the count label reads the exact length, here 750000 characters.